The live-edit dialogs (background, text, QR code, colour) only accept a concrete CardPreview widget. That ties them to one on-screen control, so they cannot be opened against another card view or driven in tests without building the full preview widget. They should work with any card view that exposes its document and on-screen position.

Today LiveEditDialog stores a CardPreview& and reaches into the widget when it is shown. It calls preview_.screen(), takes Geometry().card, maps the card's top-left through mapToGlobal, and passes that rectangle to PlaceBeside. The dialogs only need three things from the preview: the document, the card's rectangle in global coordinates, and the screen it is on. I'll put those behind a small CardView interface in ui/base with Document(), CardOnScreen() and ShownOn(). CardPreview will implement it, doing the mapToGlobal work in CardOnScreen(). I'm choosing this over forward-declaring QWidget and casting, because a plain interface lets a test supply a fake view.

The constructors of BackgroundOptionsDialog, TextOptionsDialog, QrCodeDialog, ColourDialog and LiveEditDialog then take CardView&. Their forward declarations switch from CardPreview to CardView. I'm also moving includes to their new homes: StyleInputs and ColourTargets to core/editing, the Qr headers to core/qr, CardDocument to core/document, and DialogControls to ui/dialogs. A test should pin down that placement still falls back to beside the card when no usable saved position exists. It should also check that ShownOn() returning null skips the move.